Reading an XML file walks its step table one entry at a time. That is one call per element start, text and end tag, and the zero-copy overload of Next that views names in place is out of line in the source file, so every step pays for a full function call. We want that walk to cost as little as the view overload promises, so callers reading large assistant files are not held back by call overhead. Its behaviour must stay exactly as it is today.

Today TXMLTagFileIn::Next(std::string_view&) lives in the .cpp. It reads the entry at fNext and sets name to its view. For a start it records fAttributeFirst, takes the count from the bits above kCountShift, clears fAttributesMade and skips the start plus 2 * fAttributeCount attribute entries. For a text it sets fLastTextHasLineFeed from the kLineFeed bit. An end just advances. A stray attribute entry gives tkUnknown with an empty name, and running past the table gives tkEndOfDocument with an empty name. The logic is small, but the compiler cannot inline it into callers in other translation units.

I will move the body into the class in the header. The catch is that it needs the kind encoding, and those constants are private to an anonymous namespace in the .cpp. I don't want a second copy that could drift, so I'll make them static constexpr members of TStep, next to the Info field they describe. The .cpp's local names then just alias the members, which keeps its many uses unchanged. kKindMask is probably used only by this function, but I still need to check whether the .cpp needs an alias for it. The string overload stays in the .cpp and simply calls the view overload.

While in that file, EqualsIgnoringCase can skip the lowering when two bytes are already equal. The result is the same either way.

Tests should pin down the existing behaviour. They should check that attribute entries are skipped and counted, that the line-feed flag follows each text, that both end cases return empty names, and that case-insensitive comparison gives the same results as before.